When the ECG log viewer filters a time range and the sort would walk a long way before reaching rows inside that range, the query is slow and blocks the page. The wanted behaviour is to find the range's end id off the UI thread first, then select quickly while the page stays responsive.

Today EcgLogThread runs only two jobs: the import info process and the export. The viewer calls setLogFilter and select directly on the UI thread. If EcgLogPlan::walksIntoRange reports that the chosen sort would scan many rows before entering the filtered time range, that select stalls the page. EcgLogPlan::setIdBound can narrow the filter by setting the range's highest or lowest id. That is a database read, so it belongs on a worker. A second EcgLogThread instance lets it run apart from import and export. I add a third job to the thread. It stores the filter and the bound direction, then calls setIdBound on the shared database and emits sigEcgLogProcessFinished, with m_ok carrying the result.

The sort order gets its own member, m_order, so it stays distinct from the export's m_sortOrder. The filter is read back through boundFilter(). The page has to wait for this thread on close and on destruction. It also has to discard a finished bound whose model generation is stale, because a newer import may have replaced the model in the meantime. Tests should check that the bounded filter returns the same ids and the same export as the plain one, and that walksIntoRange and the bound id come out right when the fetch limit is small.